Browsing to another station folder does not reliably keep or report the operator's settings. The log claims settings were "carried into" a folder before anything is written, so it says so even when the write fails. Settings read from a folder that other users may change are carried into the new station as if they were the operator's own. And an edit made after another person's settings appear in the chosen folder can be lost. Browse should carry only what is actually written, say exactly what happened, and never drop an edit or overwrite someone else's settings.

Today `chooseStation` in the delegate reads the open drawer and saves unsaved settings. It then writes the dot file and asks `scheduleConfig.stationChanged()` what to do. In the carry case it prints "it had no settings: yours from … carried into …" and only after that calls `saveSettings()`. The message runs ahead of the write, and nothing checks whether the write worked. The other side is now moving this decision into `ondaline::chooseStation`, which returns a `StationChoice`. Its `line()` is logged and its `carry` goes to `settingsSaveDone`. This test file has to pin that behaviour from the operator's side.

I am extending the existing Browse test first. Before Browse, I retype the Icecast port to 8300 and do not save it. After Browse, station A's schedule file must equal the expected encoding with that port. This proves Browse saves pending fields for the station being left, before anything of the new station is read. Without that check, a later refactor could quietly drop the pre-save.

The new test works through three situations in turn. In the first, station A's `Misc` is made 0777 while the rig is built and is put back to 0755 afterwards. So the settings that were loaded came from a place anyone could change. Browsing to an empty folder must then log that those settings are not carried, "as others may change it", and that settings start from defaults. No schedule file may appear in the empty folder, and `scheduleConfig` must equal a default `ImageScheduleConfig`. I considered simply checking that carrying happened. That would encode exactly the wrong behaviour, so the test checks that the refusal is logged and that nothing was written.

In the second, the operator names the station "Ours" and saves it in the empty folder. Then I browse to a folder where `Misc` is a plain file, so the settings path cannot be made. The log must show the ⚠ line saying the settings "could not be carried into" the target path. It must not contain the old "carried into" wording for that folder. I check both directions because an implementation could emit the warning and still print the success line.

In the third, I replace the plain file with the real directory tree and write someone else's settings there, `{"stationName": "Hers"}`. The operator then edits the name to "Kept FM" and presses Return. Their file must stay byte-for-byte unchanged. The edit must not vanish either: it has to go into a private file under the operator's config home, and the log must name that file. The entry is keyed by the settings path, so edits for several stations can coexist. I parse the JSON and check `stationName` in the entry. I also check that the file and its directory have no group or other permission bits, because the log promises "only you may read" it.

Some details need care. `QFile::setPermissions` takes Qt's own flag layout, so I mask with 0x0077 against Qt's group and other bits rather than POSIX modes. The test rebinds `pickFolder` per Browse through a small lambda, and it ends with `rig.toggle(false)`. The stream-ending and editor-closing parts of Browse are covered by the other test files changing alongside this one. Here I only add the `QFileInfo` and JSON includes the new assertions need.